A pooled database connection can be handed back while a transaction is still open, for example after a fault between BEGIN and its end. The next call that borrows it then inherits that transaction. Connections should return to the pool clean, and it should be possible to see how often this happens.

Today `DbPool::Return` does only one check: it closes a connection that is no longer healthy, and everything else goes back into `idle_` as it is. A call that ran `Begin()` and then threw before committing or rolling back leaves the connection with `InTransaction()` true. The next lease then runs inside that stale transaction and sees or extends uncommitted work. I could close every such connection, but that discards a perfectly good connection and forces a reconnect. Instead, in `Return`, outside the lock, I roll back, swallow any exception from `Rollback()`, and close the connection only if it is still in a transaction afterwards.

I also add a counter, `RolledBack()`, backed by an atomic so it can be read without the mutex. I keep the header comment accurate. A test should cover both an open transaction and one where a statement has failed. It should check that the next lease is not in a transaction and that the inserted row is gone, that the counter reaches 2, and that the pool still holds a single open connection.